py_key_gen sometimes returns a key with a zero byte among its 32 bytes, roughly one draw in eight. Callers use the key as zero-terminated key text, so such a key is cut short when used. Every generated key should be usable in full.

Today py_key_gen allocates the buffer, calls draw_key once and hands back whatever comes out. draw_key runs fresh random data and salt through the derivation, so any of the 32 output bytes can be zero. py_encrypt and py_decrypt read the key as zero-terminated text, so a zero byte silently shortens the key. I want to keep drawing until a key has no zero byte, checking the first KEY_SIZE bytes with memchr. I don't want to patch the zero bytes afterwards, because that changes the derivation's output and skews the byte values. An unbounded loop is also wrong, since a broken or constant random source would hang. So I cap the number of draws with a new constant in the header. If the cap runs out, the function prints the same "ERROR in RAND_bytes " line a failed draw gives and returns null. Each redraw probably overwrites only KEY_SIZE bytes, so the trailing zero from calloc should stay in place, but that needs a check.

The header comment for py_key_gen also needs updating to promise a key with no zero byte and to describe the failure case. Tests should use a fake source whose constant fill gives a key starting with zero, followed by a fill that gives none. The test should confirm that the second key is returned, that it is still terminated, and how many random calls were made, two per draw. A second test should use a source that only ever produces keys with a zero byte. It should check that the call stops after the cap, that the call count matches, and that the exact error line is printed.